When a saved URL list, or a sibling application's list, is not valid text in the encoding it claims, it is probably read anyway, with bad bytes quietly replaced. Saving it back would then overwrite the user's file with altered content. Only size is checked today. Such files should be refused and reported like an oversized list, and left untouched. This covers Latin-1 or binary data with no byte-order mark, a UTF-8 mark over invalid bytes, and a UTF-16 file with an odd byte count. A UTF-16 file holding a lone surrogate should still load and save back byte for byte.

The only reason the list-loading tests give for refusing a file today is that it is over UrlListFile::kMaxBytes, reported with "more than the 4 MB". Decoding probably goes through QStringDecoder without checking hasError(), so invalid bytes turn into replacement characters. The list looks fine to the user, but the next save writes something other than what was on disk. I want the reader to decide validity from the byte-order mark. With no mark, the bytes must be valid UTF-8, and the message says so: "not valid UTF-8, which a list without a byte-order mark must be". With a UTF-8 mark, the message says the mark claims UTF-8. With a UTF-16 mark, the message names the byte order, for example "not valid UTF-16 LE".

The awkward cases shape the check. A UTF-8 sequence cut at the very end of the file may be held as pending state rather than flagged, so the check has to catch an unfinished sequence once all the input is in, not only errors seen along the way. Bad bytes that come after a U+0000 must still be caught, so nothing may treat the data as a C string or stop at a NUL. A UTF-16 file with a lone trailing byte is the same kind of truncation. A PNG header is a realistic binary file to test with. A lone surrogate in UTF-16 must not count as an error: the UTF-16 decoder keeps it as a QChar, and encoding it back gives the same bytes. Rejecting it would refuse a file we can save back faithfully, so it belongs in the round-trip data instead.

The tests should pin down each of these rows for the saved list. The Latin-1 case should also be covered for the sibling application's list. Each row checks its message fragment and, through the existing test, that the file is reported once and kept. The round-trip row should check that the lone surrogate comes back as "a" followed by U+D800 and is written out unchanged.